When a child is started with `stop_at_exec`, the process doing the starting traces it, so the child's stop at its exec is reported to a wait for its end. Today `try_wait()` takes that stop and records it as an end. A later wait for the stop then finds nothing, and `wait()` also takes the stop as an end. A traced child therefore looks finished while it is only stopped. A stop should never count as an end. Looking for an end should leave the stop for whoever waits for it, and waiting for the end should carry on past any stop.

At present, `Process::try_wait()` calls waitid on the pidfd with WEXITED | WNOHANG, and `wait()` calls it with WEXITED. Any siginfo either call gets back goes to `end_of`, which reads CLD_EXITED as an exit code and anything else as a signal. For a child we trace, the kernel reports its stops to us as its tracer whatever flags we pass. So a CLD_TRAPPED at the exec, in a child started with `stop_at_exec`, is consumed and turned into a "signalled" end that carries the stop's si_status. Two things go wrong: `running()` turns false for a process that is only stopped, and the caller who means to wait with WSTOPPED for that stop has already lost it.

The fix is to treat CLD_TRAPPED and CLD_STOPPED as "not an end". For `try_wait()`, being told of the stop is not enough, because a plain WNOHANG call has already taken it. So I first look with WNOWAIT. If what I see is a stop, or nothing at all, I return nullopt and leave the stop queued. Only when the look shows an end do I repeat the call without WNOWAIT to reap it. I run that second call through the same check, in case a stop arrives in between. Adding WSTOPPED to the mask would do nothing useful, since tracees report either way. Detaching on the caller's behalf is also wrong: the check that asked for the stop owns it. For `wait()`, which blocks, I loop and clear `info` each time until what comes back is not a stop. A stop taken there is simply discarded, because someone who asks for the end has said they don't want the stop. I'll put a small `is_stop` helper beside `end_of` and update the header comments on both methods so they describe how stops are handled.

There are edge cases. EINTR is still retried inside each call. If the pid is gone, `rc != 0` still yields nullopt. If `end_` is already cached, both methods still return it without calling waitid.

The test should pin down two behaviours, both using `/bin/sh -c "exit 7"` with `stop_at_exec`. Before acting, it must know the child has actually stopped. I'll poll `/proc/<pid>/stat` for state 't' (the character two past the ')' that ends the name), with a one-minute limit as a guard against a stall. In the first case, `try_wait()` must give nothing and `running()` must stay true. A WSTOPPED | WNOHANG waitid on the pidfd must then still return CLD_TRAPPED. After a PTRACE_DETACH, `wait()` must report exit code 7 and not signalled. In the second case, `wait()` is called while the child is stopped, and a thread sends SIGKILL 100ms later. The end has to be that SIGKILL, which shows `wait()` went past the stop instead of returning it. At the end, `no_children()` must hold.